The saving code and the things around it still use cryptic, Hungarian-style names. The tree node class is called HDIR. Counters carry prefixes, like iNumberOfFileSaved_ and bSavingStopMessageDisplayed, and the same goes for u64SelectedFileSize and u32BytesInSector in the scan-info header. These names say little about what the values are, and they make the engine hard to read and review. I want the node type and these members to have plain, descriptive names throughout the engine: the saver, the progress update, the check controller and the scan-info header. Behaviour should stay exactly the same. This is a naming clean-up only.

Today the saver's interface takes `const HDIR&` everywhere: save, saveFilesAndFolders, saveDir, copyFile and folderOf. It pulls the class in through its header. Its counters are iNumberOfFileSaved_ and bSavingStopMessageDisplayed, and the public accessor iNumberOfFileSaved() only echoes the old field name. The node class is a found-file or found-folder tree node. It holds children as unique_ptrs, has a parent pointer and a row, and carries the kFolder / kFoundFile kind constants. A name like FoundNode says that, and HDIR does not. Renaming the counters to filesSaved_ and stopMessageShown_, with the accessor becoming filesSaved(), matches SaveResult::filesSaved, which the saver already fills.

I'm doing a straight rename rather than adding a typedef alias for HDIR. An alias would leave both spellings alive and undo the point of the clean-up. The rename spreads beyond this header. The class and its header move to FoundNode. The source file uses FoundNode::kFoundFile in tickedFilesAfter. SelectionTotals' u64SelectedFileSize becomes tickedBytes, which checkDestination and the progress bar maximum read. SaveProgressUpdate's iNumberOfFileSaved field becomes filesSaved, which post() fills. CheckController gets node()/node_ and markDescendants. The ScanInfoHeader fields become sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors, and convertHDirToHPDir becomes packNodeRecord. Every caller of these, probably including UI code and tests, needs updating, and I still need to search for stragglers.

Nothing semantic should move. The atomics keep their types and initial values, the reset sequence at the start of saveFilesAndFolders stays the same, and the 79-byte record layout is untouched. Existing tests are the real check. The save result counts, the progress posts carrying the saved-file count, and a round-trip of the packed node record through saveScanInfo and reading back should all pass unchanged once they are renamed.